When the tool looks for the KTS9320B, a kernel driver holding some unrelated address on the bus can make it complain or give up, even though those addresses are only being searched. It also treats any "busy" answer as a held address, even when the bus itself was just busy. The kernel's emulated SMBus adapter (i2c-stub) does not count as empty at addresses with no device. What is wanted: the search skips over addresses that drivers hold. Only when no chip turns up should it say which addresses were skipped and how to release them.

Right now every transfer that comes back with -EBUSY makes Transfer say HeldByDriver for that address. That covers the probes the start-up search makes across kFirstSearched..kLastSearched. So a board with, say, a driver-bound sensor in that range gets a "held by a kernel driver" line about an address that has nothing to do with the chip. Read also treats EBUSY as a real failure. IsNoAcknowledge does not include it, so the search returns kTransferFailed at the first held address instead of reading it as empty and moving on. FindAdapter's ChipAnswersOn just gets no match there, and the reason FindAdapter gives says nothing about why. There is a second flaw: EBUSY can come from two places. One is selecting the address, which means a driver holds it. The other is the transfer itself, which means a busy bus. The current code can't tell them apart.

The cleanest fix for the ambiguity belongs in I2cBus. Transfer records whether Select returned -EBUSY and exposes that as AddressHeld(). Then I2cBoard asks the bus rather than inspecting the errno. Transfer in the board no longer speaks about drivers at all; it only notes the addresses that answer. I also add -ENODEV to IsNoAcknowledge, since i2c-stub answers an empty address that way. Without it, testing against the stub would fail the search.

In Read, a failed transfer at an address that has never answered becomes an empty read when the address is held or the error is a no-acknowledge. The byte becomes kNoDevice, and a held address goes into held_. An address in answered_ that fails is still a broken link and returns kTransferFailed. If it failed because it is held, I say ChipHeld, because at that point the held address really is the chip's. Write gets the same ChipHeld message on a held failure. I could have kept emitting a note per held address during the search, but that repeats the noise I'm removing. Instead I wait until the search is over. NoteSearch watches reads of kManufacturerIdRegister. It sets chipFound_ on a matching id, and when the read at kLastSearched passes with no chip and a non-empty held_, it says the summary. This relies on the program's search reaching kLastSearched, which I believe it does in ascending order. That is worth confirming. Connect clears held_ and chipFound_ alongside answered_ so a reconnect starts fresh.

For FindAdapter, ChipAnswersOn takes a set and collects the held addresses on each adapter. When no adapter has the chip and no node was refused, the failure reason gets a HeldNote appended for each adapter that had any. HeldNote lists the addresses and one unbind command per address, and agrees in number ("a kernel driver holds" versus "kernel drivers hold"). UnbindCommand falls back to a generic sysfs path when AdapterNumber can't read a number from the node. OpenNamedAdapter now resolves KTS_I2C_BUS through ChosenNode. It returns early with that function's reason when no node comes back, and uses the resolved node in its messages. I still need to check how ChosenNode treats the setting's forms.

Say prints each text once per run. So repeated held failures on a write to the chip produce one line, and so does the search summary.

Tests should pin down several cases. A fake kernel with a held address in the search range and the chip elsewhere should produce no held message at all. The same setup without the chip should produce one summary naming each held address with its unbind command and the KTS_I2C_FORCE hint. An EBUSY from the transfer, not from Select, should fail the read without any held message. ENODEV on an empty address should read as kNoDevice. An address that answered and then turns held should return kTransferFailed with the ChipHeld text. FindAdapter's reason should carry a held note per adapter. The unbind command's text should also be checked for a node without an adapter number.